The internet browser window runs its Form_Load unguarded from the constructor, so a failure while loading escapes construction instead of being reported as a message. The window should handle load failures the same way the system, notes and folders windows now do.

Today frm_internet's constructor takes an AppContext and a parent QWidget, forwards the parent to QWidget, wires its eight command buttons through connectClicks, and then calls Form_Load() directly. An exception thrown while loading therefore leaves the constructor and never reaches the message box service. The other windows are moving to loadGuarded(this, messages, &Form::Form_Load). I use the same helper here so that load failures are reported through context_.services.messages in one consistent way, and I do not wrap the call in a local try/catch.

The same forms are also losing the parent parameter. frm_system already takes only the context. I make frm_internet take only AppContext and default-construct QWidget. Every call site that passes a parent still needs a look and an update. A test should check that a failing Form_Load produces one reported message and still leaves a constructed window, and that the button wiring keeps working.